Several jobs leave the status line alone once something else has written it. These include animation capture and encoding, file exports, and project saves. Today they decide that by comparing the text of the status line, so a command that writes the same words again is taken as not having written at all. Then the encoding's progress or an export's "written" message overwrites a status that another command has just set, and two different texts that happen to match in that check would do the same. The status line should count as replaced whenever any command writes it, whatever the text.

Right now each of these jobs takes `status_hash(app.status)` when it starts or writes, keeps it in an `std::optional<std::size_t>`, and later compares a fresh hash against it. `CaptureJob::status_at_start` decides whether an animation's encoding takes over the status line. `AnimationExport::status_shown` decides whether `follow_encoding_in_status` keeps writing the frame steps. `ExportJob::status_when_written`, and the `PlatformEvent` field of the same name, decide whether `record_written` replaces the status with the Written message. All of them ask one question: has anyone written the status line since? A hash of the text can only answer a different one: does it still read the same?

The mismatch shows in two ways. If a command sets a status that reads exactly like the one held, for example the same "Calcul terminé" line on a second solve, the hash matches and the job takes the line back. The command's status is then lost, even though the command ran after the write. A hash collision between two different texts would have the same effect, though it is rarer. What the jobs need is an identity for each write, not a fingerprint of its content.

The status line is a `StatusLine` type, so I want to use its `stamp()`, which is a `std::uint64_t` that changes with each write. Every place that now takes `status_hash(app.status)` takes `app.status.stamp()` instead. That covers the places in `start_capture`, `start_animation_capture`, `start_animation_encoding`, `follow_encoding_in_status`, `finish_capture` and `take_animation_file`, plus the export builder, `save_project`, `record_written` and the deferral in `handle_event`. The optional fields in `CaptureJob`, `AnimationExport` and `ExportJob` become `std::optional<std::uint64_t>`, and their comments should say "stamp". The platform event's header then needs the status line header. I would not make a counter kept beside the status and bumped by hand: every writer would have to remember it, and a stamp owned by the line cannot be skipped. `status_hash` stays for `app.error_text`. That is a plain string, and its check really is about which message is shown.

One edge case needs care. In `start_animation_capture`, the announcement is assigned after `start_capture` has recorded its stamp, so the stamp has to be taken again after that assignment. The existing re-stamp covers this. In `follow_encoding_in_status`, the stamp must be taken after each step is written, otherwise the next frame would see the encoding's own write as someone else's. Stamps are only ever compared for equality and are never parsed, so widening the type to 64 bits costs nothing. I still need to check how `StatusLine` assignments and moves advance the stamp, and that no other caller still feeds a hash into these fields.

The capture test that follows the encoding should record the stamp right after the other command sets its status, and expect the Written event to carry that value rather than a hash of the text. Its Written event should also carry the stamp current at the time. A further test worth adding would set the status to text identical to what the job last wrote, and check that the job then leaves the line alone.